The loose-unit editor keeps its own per-table cache of catalogue file names just to find the last catalogue entry with a given name when a replacement request does not point at a valid entry. The duplicated indexing should go, and the lookup should rest on the unit table itself.

Today LooseEditor holds two CatalogueIndex members, one for engines and one for wagons. Each maps an upper-cased file name to its first and last entry. It is rebuilt whenever the table pointer or generation changes, and building stops at the first empty file name. In replaceAll, when request.newTableIndex is out of range or names a different file, it falls back to index.last. That path uses only the last entry. It also comes with a hand-written stack upper-casing routine for ASCII names. All of this duplicates what UnitTable::entriesNamed provides: entries for a name in any letter case. So I'm replacing it with a small helper, lastEntryNamed, that takes entries.last() or -1. I'm not keeping the cache, because one replaceAll probably does few lookups. I still need to check that entriesNamed skips the unfilled tail the way the empty-name break did, and that its order makes last() the highest index.

The header then loses the struct, its two members and the QHash include, which moves to the source file. Tests should cover a request with a stale or mismatched newTableIndex. It must resolve to the last entry of that name in another letter case, and an unknown name must still fail with the "not in the list of installed units" message.